The SH-2's DMA controller ignores the fact that, on the 32X, the cartridge belongs to the 68000's side while RV = 1. As a result, a DMA transfer from the cartridge goes ahead anyway. The processor's own accesses already wait in that case, but DMA does not. What is wanted is for a transfer unit to or from a device that another bus master holds to wait, keeping the bus, until the device is free, and then carry on from where it stopped. The unit tests' fake bus also needs to be able to hold a range of addresses, so this behaviour can be exercised without the whole machine.

The test bus in this header gives the SH-2 a flat memory in which bits 31-29 of the address are ignored. It logs every access, charges a fixed wait cost, and models a DREQ FIFO. It has no notion of another bus master owning part of the address space. The bus interface is gaining a held function that the DMA controller consults before moving a unit, and the machine's bus answers it for the cartridge while RV is set. If the test bus does not fill that slot, the DMAC tests can never see a held device.

I am adding a half-open range [held_low, held_high) to test_bus_t, compared against the address masked to bits 28-0. The mask matters because the cached and cache-through views must agree: a source at 0x22000100 has to count as held just as 0x02000100 does, and the DMAC test includes that case. Init sets both bounds to zero. That makes the range empty, so every existing test behaves as before. The callback returns 1 or 0, since the interface returns int. A single range is enough for now; a general predicate would be more than the tests need.

The DMAC tests should pin down several things. A held source or destination leaves the log untouched. TCR stays unchanged on both channels, because the bus is held for everyone. The budget is not saved up while the unit waits. Once the range is cleared, the transfer completes with the right data. A machine-level test should check that a DMA from the cartridge waits under RV = 1, while an SDRAM-to-SDRAM transfer does not.